When Lumelo runs with only the taskbar entry and no tray icon, it can leave the user stranded. Closing the main window hides it, and closing the last open window, such as Settings, leaves nothing in the taskbar to click. The "tray only" mode also turns windows into tool windows. Those leave the taskbar only if the window manager allows it, and they float above everything else. Windows should stay ordinary windows whichever presence is chosen. Without a tray icon, closing should always leave Lumelo reachable from the taskbar, with the main window minimised there.

Right now `applyPresence` moves a window between taskbar and tray-only modes by changing its window type between `Qt::Window` and `Qt::Tool`. Changing the type means calling `setWindowFlags`, which recreates the native window. The code therefore saves the position and visibility first, then moves the window back and shows it again afterwards. The tests pin this down directly by comparing `windowFlags() & Qt::WindowType_Mask` with `Qt::Tool` or `Qt::Window`. There are two problems with relying on the tool type. Whether a tool window really leaves the taskbar is up to the window manager. And a tool window stays above the other windows, which is wrong for a main window or a settings window.

Instead, I want every window to stay a plain `Qt::Window` and simply carry the window manager's skip-taskbar hints. A small TaskbarHints unit will hold that, with `setSkipsTaskbar` to set the hint and `skipsTaskbar` to read it back. Then `applyPresence(QWidget&, bool)` shrinks to one call. There is no flag change, so the window is never recreated and none of the position-and-show restoring is needed. The tests switch to reading `skipsTaskbar` rather than the type mask. The presence test should also assert that the window type is still `Qt::Window` in menu-bar-only mode, so a regression back to tool windows gets caught. The settings tests elsewhere get the same treatment through an `inTaskbar` helper.

The second problem is what happens on close when there is no tray icon. In the plain-launch test with no tray available, closing the main window hides it today. With no icon, that hidden window has no way back. In `AppWindows` I'll add an event filter. It does nothing while the tray icon shows. Without the icon, a close on the main window is ignored and the window is minimised instead. A close on any other window that would be the last one brings the main window back, minimised, in the taskbar. Presence also has to reach every window Lumelo owns: main, settings, the update dialog, and an adopted window such as feedback. So `syncPresence` will iterate a `windows()` list instead of just the two pointers.

There are some edge cases. On a quiet launch the main window does not exist yet. The new test opens Settings, checks that `mainWindow()` is null, closes Settings, and pumps events. After that, the main window must exist, be visible and be minimised. Because events are pumped first, the main window is probably created from a queued call after the close finishes, not inside the close event itself. Once the user picks `PresenceChoice::both`, the tray is back and closing the main window should just hide it again. The same test checks this, to confirm the filter steps aside. In the plain-launch case, `showMainWindow` must restore the same window with the minimised state cleared, not make a new one.

In the test that tracks the tray coming and going, each round should flip `skips()` and leave the main window visible throughout. Getting that without recreating the window is the point of using hints. I'm also dropping the exact 800×600 size check from the plain-launch test. Placement is moving into a shared WindowPlacement helper, so that check probably belongs with the placement code. For the same reason, the settings view test compares `sizeHint()` rather than the actual size.

Other parts move along with this. The local `present` helper and `darkPalette` leave `AppWindows.cpp`. The feedback window drops its palette call and its fixed-size layout and moves to a scrollable form. How that scroll area sizes itself is something I'll still need to check by eye.